This heading-trig test tool carries its own private helpers for reinterpreting a float's bits as a 32-bit integer and back. Other vehicle tests probably need the same conversions and likely copy them as well. We want one shared definition in the vehicle test support code that every test includes. Then the bit-level conversion is written once and behaves the same everywhere.

The file defines `bitsOf(float)` and `floatOf(uint32_t)` in its own scope. Both use memcpy, which is the only reason `<cstring>` is included. They feed the digest in `addTrig` and the walk over bit patterns in `writeLibraryHeadings`, which runs from `bitsOf(0x1p-26f)` up to, but not including, `bitsOf(2048.0f)` for both signs. I am moving these helpers into a shared header, `tests/vehicle/float_bits.h`, and including it here. In that header the reverse conversion is named `floatOfBits`, which reads more clearly next to `bitsOf`, so the two call sites that used `floatOf` change to match. `bitsOf` keeps its name, so the digest and loop-bound calls stay as they are. Once the local definitions are gone, `<cstring>` has no use in this file and can go.

The shared helpers must keep the same semantics: an exact bit copy with no value conversion. Otherwise the digest and the list of headings that fail the no-library path would change without anyone noticing. I still need to check whether any other test defines its own helper with one of these names, because that would clash once the header is included. The useful check is that the digest and the written heading list stay byte-for-byte identical to what they were before the move.